When the broker's HTTP answer is bad, our HTTP layer only says "failed". Callers cannot tell a malformed answer from a server that hung up mid-answer, so the user sees "Unexpected HTTP code 0". A server that stops answering leaves the request waiting forever. A server that keeps sending body bytes can fill memory. Each failed exchange should carry a distinct error code and a readable message. Unfinished answers should time out, with an interim 102 from a starting VM restarting the wait. Bodies need an upper size bound.

Today a malformed or cut-off response already ends the ZELNetworkReply once. It ends in ErrorState with HTTP status 0 and no readable body, and later bytes from the peer are dropped. The tests check exactly that and nothing about why the exchange failed. That is the gap. The client layer above turns every one of these into "Unexpected HTTP code 0", which tells the user nothing. Nothing bounds how long a reply may wait for the rest of an answer. Nothing I know of bounds how much body a response without a usable length may pile up.

I want the reply to use the standard QNetworkReply error codes, not a new enum, so callers can map them the usual way. A response that breaks the protocol gets ProtocolFailure: bad status line, malformed header, bare LF endings, a bad Content-Length, or an oversized status line or header block. A peer that closes before the answer is complete gets RemoteHostClosedError. That split matters in the client tests: "cut off" becomes a server error about the connection closing early, while "not HTTP/1.1" stays a protocol error. errorString() must always be non-empty, because it is what reaches the user.

For memory, I add a body limit, ZELNetworkReply::MaxBodyLength. I check it in two places. A Content-Length above the limit is rejected as soon as the headers are parsed, without waiting for the bytes. A body delimited only by connection close is cut off once it grows past the limit. Both count as ProtocolFailure, the same as an endless header block, since a server that never stops sending is misbehaving rather than disconnecting. The test for the second case pushes MaxBodyLength plus 64 KiB. That can take a while over the loopback TLS socket, so I raise the finish wait and the trailing drain wait to 30 seconds.

For time, the engine gets setTimeout. I considered a single deadline for the whole exchange, but connect_to_vm legitimately answers with 102 Processing while a VM starts, and that can take long. So the timer restarts whenever an interim answer arrives and processing is emitted, giving the final answer the full time again. When the timer fires, the reply ends with TimeoutError and a message saying the server did not answer. That wording is what the client-level "The server did not answer within N seconds" builds on.

Edge cases to pin down follow. A server that is silent from the start must time out. So must one that stalls inside the headers, and one that stalls inside a counted body. A 102 followed by silence must emit processing exactly once and still time out. After any ending, whether error, close or timeout, a complete valid response arriving later must not emit finished a second time. The reply is detached from the stream, and the stale bytes must be drained from the socket without being parsed as a new answer.

Elsewhere, the ZELClient status mapping needs to use the reply's error and message instead of printing the status code. Its tests' expected strings change accordingly. The client also needs to configure the timeout. I will probably need to check how it feeds ProtocolError and ServerError so the new RemoteHostClosedError case maps to the closed-connection message. In this test file I add an error column to malformedResponses_data, classify every row, add the two body-size rows, and add unfinishedAnswersTimeOut with a 300 ms timeout so it runs fast.